Two standalone tests cover run failures: one for an objective cell that cannot be read as a number, and one for bounds or variables on a sheet that is not open. They check only part of what the shared failure table checks for every other refusal, and they repeat its setup. I want these cases in the one table-driven failure test, so that each gets the same treatment as the other failures, and so that future failure cases have one obvious place to go.

The table test `FailuresAreReportedInCheckingOrderAndLeaveTheCellsAlone` loops over `Failure` entries. For each one it rebuilds the workbook, applies the typed dialog changes, optionally puts text into a cell, and records `book.evaluation_count()` before solving. It then compares the start of `solve_message()` with the expected message. Another file has `AnUnreadableObjectiveNamesTheCellWhatItHeldAndThePoint`, which puts a formula in D1 and checks the message prefix plus that the variables return to 0.5. It also has `BoundsOnAMissingSheetSayTheSheetIsMissing`, which points each of Min, Max and Var Vector at sheet 'X' and checks the exact message. Neither standalone test seems to run the table's later checks, which probably compare the evaluation count and the cell contents after the run.

The only thing the table cannot express yet is a formula in the objective. So I give `Failure` an optional `objective` formula for D1, defaulted to null so the existing entries stay valid. The loop calls `formula("D1", ...)` when it is set. The three objectives become rows whose messages are the shared text up to "the candidate point (". The point's coordinates follow that text, and the table already matches by prefix. The missing-sheet cases also become rows, each with its own range on 'X', keyed by the vector label.

One thing gives way. The missing-sheet message was an exact match and is now a prefix match. That is looser, but it fits the table's rule that a failed evaluation may append details. After folding, the two standalone tests go away, and the tests must still show that each message comes out intact and that no cell changes on any of these paths.